Reports that read a date range, such as the log book, the workload figures and the drug-usage statistics, run slowly because those date columns have no index. New data files should carry these indexes, and existing files made by older versions should gain them at startup without losing data.

Right now createStatements builds the CREATE TABLE statement and then appends a plain CREATE INDEX for each entry in m_indexedColumns. That only runs when a new file is created. Files that already exist never get new indexes, so adding the date columns to the table definitions alone would only help fresh files. I want the index statements available on their own, so I am splitting them into indexStatements. createStatements will return the table statement followed by that list. I am switching to CREATE INDEX IF NOT EXISTS so the same statements can run against an existing file every time it starts. I prefer this to a version-number migration because it is idempotent. A file that already has the index, or a brand-new one, simply skips it.

Around this, the archive table gets 5 and statistics gets 日期 as indexed columns. The index names still come from quotedName of the table plus column. The startup routine will probably call an upgrade step on each existing file. A failure there should only log a warning, since a missing index only slows things down. Tests should check that indexStatements emits IF NOT EXISTS and that running it twice on one file succeeds. They should also check that an older file without the indexes gains them.